Reading a table in a grid or form is slower than it should be. The caller names each field in UTF-16, and every lookup checks that name against the schema's UTF-8 names, converting a non-ASCII name each time it is asked for. The "next field" shortcut also misses on the first field of every record after the last one was read, which forces a full scan. Paging through records also allocates new strings for every value. Field lookups and record reading in order should be fast and allocation-free, with results unchanged.

At present, FieldIndex(std::u16string_view) and FieldValue(std::u16string_view) match the caller's UTF-16 name against FSchema.Fields[i].Name with SameName. SameName compares ASCII unit by unit. At the first unit of 0x80 or above it converts the entire name with Utf16ToUtf8 and compares strings. A form with non-ASCII field names therefore allocates a UTF-8 string on every lookup, and on the full scan it does so once for each field whose name matches the ASCII units before the first non-ASCII one. Both functions first try FLastField + 1, because a reader usually asks for fields in order. After the last field, though, Next equals the field count. The fast path then fails, and the first field of every following record goes through the linear scan.

I plan to keep the field names in UTF-16 next to the schema, in FWideNames, so that a lookup is a plain u16string comparison with no conversion. Teaching SameName to decode UTF-8 as it goes would also avoid the allocation. A vector built once per schema is simpler, and it turns the hot path into a size check plus memcmp-like equality. The vector must never go stale. For that reason FSchema and FSchemaLoaded should only be set through a single TakeSchema, which Open and QuerySchema both call. I also need to check any other place that assigns or clears FSchema, because an assignment that bypasses TakeSchema would leave FWideNames describing the wrong table.

For the shortcut, FieldAfterLast returns FLastField + 1 when that is below the field count and 0 otherwise. A reader moving from the last field of one record to the first field of the next then hits the shortcut. The initial FLastField of SIZE_MAX wraps to 0 under the +1, so the first lookup still tries field 0. An empty schema gives 0, and the existing bound check against FWideNames.size() still rejects it. FieldValue keeps its order of operations: the Active() fast path first, then IsBlankName returning NoValue, then RequireOpen and the full lookup. When nothing matches, FieldIndex still falls through to the AnsiString overload, which raises the no-such-field error.

The second part is record reading. TakeReadAhead currently moves the read-ahead record into FCurrent, so the strings of the record that was current are freed. If I swap them instead, the old record's buffers end up in FAhead with Id set to 0. ReadPage in the store is changing to overwrite the records already in its vector instead of clearing it, and ColumnTextInto fills existing strings. Together, a page read reuses string capacity instead of reallocating. The swapped-out slot still counts as taken because its Id is 0, and the lookup by id skips it. I should confirm that no other code reads FAhead entries with Id 0 as real data.

One edge case needs care. Equality in UTF-16 against Utf8ToUtf16 of the schema name should agree with the old UTF-8 comparison for well-formed names. A name that is not well-formed and fails to match here only falls through to the UTF-8 path, so the result does not become wrong. The faster ASCII-prefix conversions in WideString should produce the same strings as the loops they replace.

Tests should cover several cases. Reading every field of several records in order should return the right values, including the wrap from the last field back to the first. Non-ASCII field names should resolve. An unknown name should still raise the error, and a blank name should give no value. Schema questions asked while the table is closed, followed by an open, should answer from the new table's names. Stepping through more records than one read-ahead page should show correct values after swapped records are overwritten.